When the program is started with a file name that is not valid UTF-8, as can happen on Linux, the name arrives garbled. The case file cannot be opened and command-line runs get the wrong path. Arguments should keep the exact bytes the platform passed, so that any file the user names can be found.

RunMainWindow builds the application object and then reads QApplication::arguments(). It uses that list both to spot a solver option, which it hands to runCommand, and to pass the rest on to the window. Qt decodes argv into QStrings in a way that does not survive bytes that are not valid UTF-8, so such a file name cannot be turned back into the original path. Instead I read argc and argv after TKelvaneApplication has been built, because Qt removes its own options from argv. Each entry goes through TPlatformPath::FromBytes, which is meant to keep the raw bytes recoverable. A small helper in the anonymous namespace keeps RunMainWindow readable.

Plain ASCII and UTF-8 arguments should come out the same as before. That needs checking: FromBytes should decode valid UTF-8 normally, and IsSolverOption still has to match arguments[1]. Other places that turn these paths back into files also have to go through the platform path helpers, such as the existence check in OpenRecentFile and the executable path used for the window title, or the bytes would be lost there instead. A test should pass a name with an invalid UTF-8 byte and check that the file opens. It should also check that a Qt option like -style does not get through as a file argument.